Running the interaction command on a double-track project with --csv, --pdf or --xlsx fails today. It exits with status 2 and says the project has several tracks, which that output cannot show yet. Only the text report and the JSON handle more than one track. The goal is for every output to cover a multi-track deck. The CSV tables along the rail should carry each track's rows with the track named. The PDF should draw each track's rail, and the workbook should give each track its own sheets. Double-track users need these deliverables as much as single-track users do.

Right now RunInteractionCommand checks interaction::TrackCount(project) > 1 before solving. If --csv, --pdf or --xlsx was given, it writes a "several tracks" message and returns kExitRefused, and no report file is written. The CLI test pins this behaviour: it loops over --csv and --pdf, expects status 2, expects the message, and expects r.txt to be absent. The refusal was there because the CSV writer, the PDF charts and the workbook each assumed a single rail. The report and JSON were already fixed to show each track.

The fix goes in the outputs themselves. In the PDF, Charts keeps its current three charts when r.trackNames is empty. With several tracks, it uses TrackView(r, t) and TrackProject(p, t) to draw each track's rail-stress and displacement charts, with the track name added to each title. The support-force bars come last, drawn once, because they belong to the structure. The CSV tables along the rail get a leading track column and list each track's seats in turn. Stresses use each track's own rail area, and the reactions appear once. The workbook gets per-track sheets named by track, such as "线1 输入" and "线2 断轨", plus single sheets for 墩台力 and 检算. Sheet names must stay within Excel's 31-character limit, counted in characters rather than UTF-8 bytes. Once those outputs work, I can delete the guard in the CLI.

The CLI test becomes a positive one. For ten-spans-32m-double-track.json I run -o, --json, --csv and --pdf in one call. The status is still 1 because of the unmet check, and the report still matches the pinned text. rail-stress.csv should start with "track,x_m," and contain rows for 线1 and 线2, and the PDF should begin with "%PDF-". The unit tests also cover the row count, a middle row's winter stress computed with the second track's rail area, and the workbook sheet names.